The write dialog's group write sends a full parameter set to the sensor without keeping any record of what the sensor held before. Afterwards it relies on the per-item echo check, which skips E04. Before writing, the sensor's current set should be saved to a backup file. After writing, every parameter should be read back and compared, so a bad write can be spotted and undone.

Right now TWriteForm owns only a GroupWrite. BBDoClick starts it, Timer1Timer ticks it, and on Completed it just re-enables Close and disables Cancel. I want a second step machine beside it that reads the sensor's set, using the parameter reader the settings form also uses. The header needs to hold that object plus a flag that says the group write should start once the backup read ends. Both machines run on the one Timer1, and I chain them: backup read, then the write, then the read-back. I chain them rather than starting them together because they would compete for the exchange. The write goes ahead whatever the backup found. A silent or partial backup is logged and not saved, because a partial set would restore the missing keys as built-in defaults.

FormShow and done must stop the safeguard and clear the flag, so a half-finished read never leaks into the next opening of the dialog. The timestamped path logic from the report code moves into a shared helper so both uses avoid overwriting an existing file. Tests should cover ReadBackLines. A missing key counts as unread. A value differing from the formatted sent value counts as a mismatch. An all-match read gets the summary line, and a silent reader gets the no-response line.